When a chromosome holds a site whose data type has no text form, writing the samples through temporary files fails, while the in-memory run of the same data succeeds. The file route should report the odd site, naming the tip that holds it, then carry on. Both routes should print the same samples, with the later sites still lined up.

Today `appendStates` returns false as soon as `appendTempFileState` refuses a site. Both callers treat that as fatal: `writeStoredLociToFiles` returns false, and `writePolymLociToTempFiles` returns 0. So one FREQ-like site among STANDARD sites aborts the whole file run. The memory run simply gives that site no text. The message also builds its names from loop counters (`d + 1`, `k + 1`), not from the tip itself. I want `appendStates` to return nothing, report the site and go on. The site then gets no text, just as in memory. The reader must skip such sites the same way, or the tokens after it shift. That needs a check on the reading side, and the header comment on `appendTempFileState` should say so. Writing "?" instead would make the reader consume a token, and "?" already means an out-of-range state.

For the message I pass the tip and print `tip->pos` and `tip->deme`. In `writeStoredLociToFiles` I take the tip from `deme.sampledNodes[k]` when k is in range and print -1 otherwise. The `tempFilesFlag` comment needs rewording as well. The test builds STANDARD, FREQ, STANDARD sites and runs once in memory and once through files. It checks the captured stderr text, checks that the samples match, checks that the line "1_2\t1\t 3  40 \n" appears, and checks that `clearStoredData` returns 1.